Test helpers that launch the collector always run the binary fixed at build time. Tests cannot point at another collector executable, such as an older build or a wrapper, which blocks compatibility or upgrade scenarios. Launching a chosen executable should be possible while existing callers keep working unchanged.

Today startCollector takes the argument vector and an environment map. It may append an admin password file option when the --db value starts with "postgres" (plus a further condition that still needs a look). It then always prepends NETCHECK_COLLECTOR_BINARY as argv[0] before spawning a ChildProcess and waiting up to 20 seconds for the "listening on " line. The hard-coded binary is the whole limitation. I could add a separate function or an environment override, but a trailing binary parameter where an empty string means the compiled-in default keeps one code path. The password-dir handling and the startup-line parsing then apply to every binary alike.

The header declaration probably needs a default empty string so current callers compile untouched. That should be checked along with any other overloads. A test should start the collector with an explicit path and confirm it reports its listening port. It should also confirm the default call still launches NETCHECK_COLLECTOR_BINARY.